The trend chart picks its font by family name through cairo's own font lookup. That lookup keeps fontconfig's library-wide default configuration alive for the rest of the process, and it may land on a different face than the PDF report uses. The chart should draw in the same Japanese face as the report, without pinning fontconfig state for good. If that face can't be opened, the chart should still render.

Today Draw paints the white background and then calls cairo_select_font_face with kChartFamily. That sends the family name through cairo's toy font API, which resolves it using the library's default fontconfig configuration and holds onto it. The PDF canvas already opens its face differently, in OpenReportFace: IPAGothic, else the best Japanese match, loaded through a configuration it releases afterwards. The chart should reuse that. So I expose a thin ReportFontFace wrapper next to PdfCanvas that calls OpenReportFace with no warning sink and hands back an owned face, or nullptr.

In Draw I set that face on the context and destroy my own reference right away. cairo_set_font_face takes its own reference, so the face stays alive as long as the context needs it. When ReportFontFace returns nullptr, I keep the old select-by-family call as a fallback, so a machine with no matching font still gets a chart instead of failing. Any test should check two things: the chart still renders when no report face is available, and there is no refcount leak or double free on the face.